Phones from other makers list charsets such as GSM, IRA, 8859-1 and the spelling UTF-8. The program drops these as undecodable, so users of those phones are offered too few charsets. These names should be accepted, and the name reported for each code page should stay the one the maker's own phones use.

Today CharsetMap keeps its names in a std::map from name to code page, and AvailableMbsToUcsCharsets holds only UCS2, UTF8 and ASCII. To accept the other makers' names I add 8859-1, GSM, IRA and UTF-8 to that table. That gives some code pages more than one name, UTF8 and UTF-8 among them. nameOfCodePage walks the entries and returns the first match. Walking a std::map goes in key order, and "UTF-8" sorts before "UTF8" because '-' comes before '8'. So the reported name would silently change to the other makers' spelling.

I could keep the map and add a separate reverse table, but that is two structures for a handful of entries. Instead I store a vector of pairs in insertion order. A linear lookup is fine at this size, and the rule is simple: the first name listed for a code page is its canonical name. The protected constructor's initializer_list element loses its const key so it matches the vector's element type. Swapping the headers means dropping map and including utility and vector.

A vector will not merge duplicate names the way a map would, so the table must not list a name twice. I still need to check which code page each new name maps to in the source file, and whether lookups ignore case, since the task tests expect "ira" and "gsm" to pass the filter. Tests should check that nameOfCodePage still returns UTF8, that contains accepts the new names, and that an unknown name such as HEX is still refused.